When a move across filesystems gets interrupted, it leaves hidden staged copies in the upload folder, and nothing ever cleans them up. Those copies should be cleared when the uploader starts, the same way half-written temporary uploads already are. Separately, directory listings should come back in a consistent browsing order.

Today WebServer::startWithOptions calls WebServerTemporaryFile::removeStale directly. That only sweeps the server's own temporary files. The uploader's staged copies are hidden entries whose names carry a staging prefix plus the owning process id and a UUID. They sit inside the upload directory, so the sweep never reaches them. I'll make that step a protected virtual, removeStaleFiles, in WebServer, with the base doing the old temporary-file sweep. WebUploader overrides it, adds the base count to WebUploaderStaging::removeStale(uploadDirectory()), and returns the sum. I'm choosing an override over hard-coding the uploader path into WebServer because WebServer doesn't know what an upload directory is.

The staging sweep should skip any entry whose owning process is still running, using the same ownerHasEnded check the temporary files use. It should also remove a staged folder as a whole rather than descend into it. The startup log message counts both kinds of item. The listing also needs an order, so the uploader keeps a WebUploaderListingOrder member and passes its result to WebUploaderListingJSON.

Tests should pin down four things. Stale staged entries from an ended process are removed and counted. Entries owned by a live process stay. Nested staged folders go in one removal. The listing JSON follows the order it is given.